The product detail report draws each header block as one multi-line text object per column: all the labels (Код PLU, Наименование, Период, Операция, Записи) in one object and all the values in another. When a value such as a long product name wraps, the rows drift apart and labels no longer line up with their values. Each label and value should be its own object, so that a row grows to fit its longest text and the rows below move down to match.

Right now the header band of the detail template puts all five labels into one text object joined with "\n", and all five values into a second one. The engine works out one height per object with neededHeight, so a wrapped value in the right-hand object makes that object taller. Nothing moves the lines of the left-hand object, so every row after the wrapped one is out of line. The better template has one object per label and one per value. Then the band needs a pass that works out each object's wrapped height, grows the objects that share a row to the tallest among them, and pushes down the objects beneath by the same amount. I plan to add that as stretchObjects, which takes the band, the evaluated texts and the rects and returns a height, probably the band's new height.

The detailTemplateLayout test must now expect the texts in order: the title, then each label followed by its value, then the column headings. Elsewhere a grid column-width check changes to "at least the configured width", and the delegate gets a columnText helper. I still need to check how those relate to this work.